When music is enabled from the command line, startup sends a real "end music" command through the music interface just to get music switched on. The option should only switch music on; the first track heard should still be the start screen's intro or the scene's music.

At the moment, when control::State().presetMusic is 1, Haupt calls Musik("MusikBeenden", "", 0). Inside Musik, the sound library is set up first, guarded by SoundOn() and player.initialised == 0. Then, if Settings().MusikStatus is above zero, the command is dispatched. The only part of this that the preset needs is the setup, which probably sets MusikStatus. The MusikBeenden command that follows is an unrelated player operation run at startup. I should still check what it does there, but in the best case it is a no-op that hides the real intent.

I will move the guarded setup out of Musik into its own function, StartMusicLibrary, and have Musik call it. That way both paths share one guard and cannot drift apart. Haupt then calls that function directly, and I will rewrite the comment there to match. The function must stay idempotent. When sound is off it does nothing, and a later Musik call must not initialise the library a second time. A test should check three things. With the preset, the library is initialised and MusikStatus is set. No track plays and no command is dispatched before the intro. With sound off, nothing is initialised.